The report print-progress test only checks Cancel when it runs under the offscreen Qt platform. On a real display that part is skipped, because the window was thought to take input only after the print had finished. Cancel while printing should be tested on any display. Separately, the page-setup test for pages opened from a file fails when run alone, because it saves into the scratch folder on the assumption that an earlier test has already created it. Each test should be able to run on its own.

In the progress test, a timer handler watches the progress window. It records each changed Label1 caption and takes a screenshot. When cancel is set, it clicks btnCancel if TakesKeys(p) holds and the caption is not "1". Because TakesKeys comes first in that check, it runs while the first page is still printing. Asking for the keyboard at that point probably waits in a nested event loop of its own. The whole print then runs through inside that wait, and the handler cannot fire again, so Cancel arrives too late. That is probably why the real-display lane looked unable to cancel and was fenced off behind the QT_QPA_PLATFORM check.

I don't want to change TakesKeys or add sleeps. I'll reorder the condition so the caption test comes first and short-circuits. TakesKeys is then only asked once a page beyond the first is under way, and it can no longer block the loop while the first page is printing. A comment will record why the order matters. With that in place, the getenv("QT_QPA_PLATFORM") gate goes. The cancelled-print block stays as a plain scope and runs on every display. The test should still check that the cancelled PDF stops short of the full page count, and that the uncancelled run matches EMFPages.Count().

For the page-setup test, ForceDirectories(kScratch) goes before the .rmp path is built and SavePreparedReport is called. That way the test no longer depends on another test having created the scratch folder when it is run alone.